When the info command cannot read a picture, either a missing one or a set member, the reader's refusal should still reach the user. The picture reader now returns its failure to the caller instead of reporting it. This file still assumes the reader reports on its own, so the reason would be lost.

RunInfo calls ReadBwPicture in two places. In the first, the path is not a folder and does not exist, and the result is discarded through static_cast<void>, because the comment relies on the reader naming the file with its own reason. In the second, the result is tested as an optional and pixelsMatch is set only on success. Both forms depended on ReadBwPicture reporting its own refusals. It now returns a Result<BwPicture> that carries the fault, so discarding it silently drops the message.

The other callers handle this by calling Resend(fault()) on failure, and I do the same here. The missing-file case keeps returning result right after sending the fault. For the set member, I add an else branch that sends the fault and leaves pixelsMatch unset. A test should confirm that a missing path and an unreadable share each produce exactly one report that names the path, and that a readable share still sets pixelsMatch.